The GUI test harness gives up too soon on slow or loaded machines. Waiting for a condition or for the editor process to exit times out after ten seconds, and tests then fail spuriously. Those waits should allow more time so tests stay reliable under load.

The harness header declares two helpers with a ten-second default timeout: waitUntil, which polls a condition and returns its last value, and EditorProcess::waitForExit, which returns the exit status or -1 on a time-out or a signal. On a busy machine or a slow X server, ten seconds is not always enough for the editor to react, to draw, or to shut down. Tests then fail for reasons that have nothing to do with the code under test. I am doubling both defaults to twenty seconds. Changing the defaults covers every caller that relies on them, and I do not have to go through each call site.

Callers that pass an explicit timeout are not affected. Window discovery is the slowest step, because the editor may be restarted when it cannot open the X11 display. For that reason, waitForWindow now passes its own thirty seconds. The implementation file reformats the lambda around that argument and cleans up other formatting in passing. The only cost is that a real failure takes longer to report, which is acceptable. There is no new behaviour to test. The existing GUI tests should simply stop flaking.